The test helper that publishes to nginx sets up its RTMP connection by hand. It does not go through the stream connection's own connect and close path, so the tests exercise a setup that production never uses. Publishing tests should connect and disconnect exactly the way the real stream connection does.

Right now Publisher allocates and initialises the RTMP session itself. It keeps a NUL-terminated copy of the URL in a vector, because librtmp keeps pointers into it. It then chains RTMP_SetupURL, RTMP_EnableWrite, RTMP_Connect and RTMP_ConnectStream, and tears everything down in its own close with RTMP_Close and RTMP_Free. None of that is the path the stream connection takes, so anything connect_rtmp_w does goes untested here, including the reply handling for queued invocations and the authentication checks. I'll make the constructor call connect_rtmp_w with the URL and no extra options, and take success to mean it returned 0. The destructor calls close_rtmp_w on the handle.

With that in place, the URL buffer and the explicit close method can go, because the stream connection owns the session's lifetime. ok() should also require a non-null handle, in case the connect fails partway. I still need to check that close_rtmp_w tolerates a null handle when the connect fails. Any caller of Publisher::close has to go away too. Separately, a ChunkWriter test should pin down that the reply path releases every queued invocation.